The conversion-under-menu and rip-under-menu tests each carry their own copy of the same About-window setup. Each also repeats its own "click About... once the Help menu's level runs" logic. Both copies include the theme and about-window headers. The duplication should move into the shared job-under-menu fixture, so both tests drive the Help menu the same way and stay in step.

Today both tests build the about window with CreateAboutWindow, passing a null parent and form->TeThemeLink1 cast to TteCustomThemeLink*. Each then hands it to form->SetAboutWindow and keeps a local aboutChosen flag. Inside its progress callback, each checks that aboutChosen is still false, that RunningLevel() is non-null, and that the level isn't horizontal. It then sets the flag and schedules a zero-delay click on CustomItem14, the "About..." entry. The click lands after the menu closes and opens the window modally. Apart from the callback they sit in, the two blocks are the same.

I'll give the fixture two protected helpers. One creates the themed about window, registers it on the form, and returns the owning TOwned<TForm>, so the test still controls its lifetime and can read about->Visible(). The other does the one-shot click. Its flag becomes a private fixture member, reset for free because each test gets a fresh fixture. The deferred lambda now captures this rather than locals by reference. That is fine, since the fixture outlives the event loop the test spins. The two includes move into the fixture header. The tests' behaviour must not change: the about window still opens exactly once while the job keeps running.